The rig-scan test helpers only provide small scans on a sped-up RCX clock. That leaves untested how Trellum's own timers (the abort timer, the link's patience) race the RCX at its real pace. I want a ready-made real-pace scan setup for those tests.

The shared helpers offer `smallRigScan()` for quick scans and `startRigOnCom1` to start a rig on COM1. I can't tell from here what clock rate the small scan runs at. Some paths only show up when the RCX runs at 1x against Trellum's timers: a Stop mid-row, or a row that takes longer than the 7-second abort timer. Tests need a named configuration for that, not one hand-built each time.

I'll add `realPaceRigScan()` next to `smallRigScan()`. It returns `rig::Options` with width 40, 3 rows, 1 row per batch and `clockRate` 1.0. The comment says each row takes about 9 s out and 9 s home, which is longer than the abort timer, so about a minute a page. The stop-mid-row test in the scan-rig suite builds its own smaller real-pace options. Tests that use this helper should check that the page saves whole, with no abort-timer 9999 counted as a batch, and no watchdog or error box.